The database library still offers two one-shot helpers that open a connection number, run a single statement or integer query, and close it again. Every caller now works through a unit of work, so these helpers are a second, redundant way in. They should go, leaving one way to open and use the database.

OpenDBExec builds a UnitOfWork on the given number and path. It returns false when the open fails, and otherwise returns true only if Exec reports more than zero changed rows. If no row changes it reports "OpenExecDB failed" with the statement. OpenGetDBInteger opens the same way, returns 0 when the open fails, and otherwise runs GetDBInteger and maps -1 to 0. That folds "failed" and a real answer of -1 together, which is lossy. Both helpers wrap what UnitOfWork already does, so I am deleting them along with their header declarations and the tests written for them. The header comments get a note that callers open through a UnitOfWork.

ClearInvoiceDate must keep its behaviour, and it is probably where the "OpenExecDB failed" report now comes from. The session store tests should pin this down in two cases. For an unknown ID, with no engine failure, exactly one "Database error" box appears, naming the statement and ClearInvoiceDate. When a trigger aborts the update, the engine's own DBExec box appears first, followed by the report.